The played-sample position reported for a PulseAudio stream can run ahead of what was actually written. This happens between server timing reports, and also after the queue runs dry at the end. Callers then see progress past the real end of the audio. The position should never exceed the amount of data written.

Right now `PulseStream::playedSamples` takes the mainloop lock and asks `pa_stream_get_time` for the stream time. It converts that microsecond value to samples using `sampleRateHz_`, and it returns -1 when the stream isn't live or the time query fails. PulseAudio interpolates this time between the server's timing updates, so it keeps advancing. It also keeps advancing after playback underruns, and it does not stop at the end of the written data. So the sample count can exceed what we ever handed to the stream.

The fix is to clamp `usec` to the duration of the data written. I fetch `pa_stream_get_timing_info` while the lock is still held and convert `write_index` with `pa_bytes_to_usec` and the stream's sample spec. I only apply the clamp when the timing info exists, `write_index_corrupt` is false and `write_index` is non-negative. Otherwise I keep the raw time. I prefer this to counting written bytes myself, because the server's write index already reflects the stream's own accounting. A test should drain a short buffer, let time pass, and check that `playedSamples` stops at the number of written samples and never goes beyond it.